When the disk fills during a memory scan, the scan does not handle it properly. Whether a record was stored is judged from a buffered write whose later flush result is ignored. The file can end with half a record, the scan may carry on, and the user gets no clear word of what went wrong. I want the scan to stop at the first record that does not fit. The file should keep every whole record before it and nothing partial. The failure should name the file and the system's cause, and show in the scan's box. Scan logs are only useful if they can be trusted.

Today `MemScanWriter::open` writes the TWM header with `file_.write` and compares the returned size, then calls `flush()` without checking it. `write` does the same for each line: it compares the byte count, flushes, and ignores the flush. QFile buffers, so `write` returns the full size at once, and the real failure only happens inside the flush that nobody looks at. Even when the short count is caught, whatever part of the line reached the disk stays there. On open the error text is just `file_.errorString()`, which names neither the file nor a cause the user can act on.

My plan is to open the file unbuffered, so each record goes to the system when it is written and a full disk shows at that record. Writing goes through a helper in the user-files code, `WriteAllToFile`. It loops `pwrite` at the known end offset, retries on EINTR, and treats a write that takes nothing and gives no errno as ENOSPC. If a record fails, the writer cuts the file back to the last whole record with `ftruncate`. If that also fails, its errno is appended to the cause. The message is built by `FileWriteFailure("memory", path, cause)`, which gives "The memory file NAME could not be written: CAUSE.", using the file name only.

After a failed `write`, the writer closes the file so nothing more goes in. A failed header in `open` closes it too and hands back the same message. I considered keeping the buffered QFile and checking `flush()`. I rejected it because that would report the failure a record late and still leave the partial bytes behind.

The scanner then has to stop at the failing address. It should raise `ToolRunner::failed` with the writer's message, with the in-scan flag set for a record failure and clear for a header failure at open. How the scanner gets the writer's error text still needs a look. It probably needs an accessor for the stored `error_`. The window should show that failure once in its box and enable START again.

There are a few edge cases. The header itself may not fit. A text dump may fail on its very first record, so the file ends up empty and the address stays at `first`. The last record may be only partly written, which the truncate must remove.

The tests pin these down. A data-driven scanner test uses a file-size limit set to the bytes that should fit plus 3, so the next record lands partly. It covers a `.twm` file full at the header (fits -1), a `.twm` file after 3 records, a `.txt` dump full at once, and a `.txt` dump after 2 records. Each row checks that the scan is no longer busy, exactly one failure with the EFBIG text, the in-scan flag matching whether the header fit, `address()` equal to `first + fits` when the header fit, and file contents byte-equal to the header plus the whole lines. A window test against the simulator waits until the file has its first bytes. It then limits the file to 10 more bytes. It expects one prompter message naming `full.twm`, a stopped scan below `0x80FF`, START enabled again, and a file that ends in "\r\n".